Today a device that the station already knows about is left alone every time the scan lists it again. If the device drops off the bus and comes back, for example in its bootloader, between two readings of the lists, nobody notices until something else goes wrong. The scan should also report more about each pass: which libraries' lists were complete, which list calls failed, and which FTDI devices another program holds. That way the front end can tell a gone device from one that simply could not be listed.

At present, `KnownDevice` carries only the record, its key and the stop source of its running flash. `Compare` splits what was listed into new devices, which go on to `Identify` on threads of their own, and known ones, which are simply matched. A known device that reappeared between two list readings looks unchanged. I want the poller to mark some known records to be asked again. A `Probe` flag on `KnownDevice` seems cleanest, because the poller already builds that vector and knows which records are flashing. A flashing record must never be probed, since opening it would fight the run. `Compare` then has to hand back the listed entries of those records alongside their records, in matching order, so that `Execute` can start a `Probe` thread for each next to the identifications. That way a silent device costs only its own time-outs.

I also keep per-scan state for the comparison event. `listsFailed_` records which libraries' list calls failed, and `ftdiHeld_` records the locations of FTDI devices that another program holds, so the front end knows those were skipped rather than waited for. If a probe thread cannot start, the record should still get a `DeviceProbedEvent` with no device, so the poller is never left waiting on it. If `Compare` throws, the probes must be cleared along with the new devices. A test should pin down three things: a flashing record is never probed, every probed record yields exactly one probed event, and a failed comparison emits no probes.